The AVI parsing code defines the same chunk and list identifiers over and over, along with stream-type codes and main-header flag values. Each source file has its own private copies of things like "RIFF", "LIST", "indx", "auds" and the must-use-index and interleaved flags, and one file even uses a different name for the interleaved flag. That duplication invites drift and makes the code harder to read. The AVI identifiers and flags that several parser files share should be defined once, and every file should use those definitions. Parser behaviour must not change.

Right now the main parser file declares a long run of constexpr uint32_t FourCC values in its anonymous namespace. Among them are kRiffId, kListId, kJunkId, kJunqId, kRecId, kHdrlId, kMoviId, kAvihId, the strl/strh/strf/strd/strn ids, kOdmlId, kDmlhId, kIndxId and the stream type kAudsType. At least three other files declare their own copies of several of these. They also repeat kVidsType, kIavsType, kTxtsType, kMidsType, the must-use-index flag 0x20 and the interleaved flag 0x100. One of those files spells the interleaved flag kIsInterleavedFlag while another calls it kInterleavedFlag. The values agree today, but nothing keeps them in agreement.

My plan is a small header, riff/AviIds.h, with an avi namespace that holds every constant more than one of these files needs. Each file includes it and pulls in, through using-declarations, only the names it uses. That leaves all existing references unchanged and avoids a "using namespace" that would bring in everything. I'm keeping ids used by only one file local, because moving them adds nothing. In this file those are kRifxId, kReversedListId, the form types, kInfoId, kVprpId and similar. In another file that is kSubsType. kIdx1Id is a fuzzy case: it stays local in this file and in the scan file, but I'd rather not widen the header's scope in this pass. The flag naming settles on kInterleavedFlag, so ReportInterleaving switches from kIsInterleavedFlag to the shared name.

There are a few things to watch for. The header's constants must be constexpr in a namespace, so they have internal or inline linkage and don't produce ODR or multiple-definition errors across translation units. A using-declaration next to a leftover local definition of the same name would be a redeclaration conflict, so every local copy has to go. I also need to check that no remaining file still uses kIsInterleavedFlag. In one file, removing kInterleavedFlag leaves its explanatory comment orphaned; I should move that comment into the header or delete it. FourCC has to be visible from the header, so it needs to include core/FourCC.h itself.

This is pure refactoring, so the existing parser tests should pass unchanged. A useful addition is a compile-time or unit check that pins the shared values: FourCC("RIFF") for kRiffId, 0x20 for the must-use-index flag, 0x100 for the interleaved flag. That way, if the single definition drifts, a test fails instead of parse output quietly changing.